When the last record of a pool is freed, the pool hands every chunk back to the system. A record that is taken and given back over and over, as scratch for each successor, therefore creates and frees a whole chunk each time. The smallest chunk should stay when the pool empties, while larger ones are still returned.

Today, `Release` calls `ReleaseChunks` once `live` drops to zero and `keep` is not set. That frees the whole chunk list, clears the free list and resets `nextChunkRecords` to 256. With a single scratch record, every allocate/release pair makes `Grow` allocate a fresh chunk and then throws it away. I will keep the first chunk. `chunks` is newest-first, so the oldest and smallest chunk is the tail. I walk to it, cut it off, free the rest, and make the tail the whole list. If there is only one chunk, nothing needs to happen, because with `live` at zero all its records are already free. I guard on `chunks->next`, which also ensures the node before the tail exists.

After freeing the other chunks, the free list still points into freed memory. So I rebuild it from the kept chunk alone, reusing the loop from `Grow` as a helper. I name 256 as a constant and set `nextChunkRecords` to twice it. That probably matches `Grow`'s doubling, which I should check. `keep` mode stays as it is. The header comment needs updating too. A test should allocate past the first chunk after emptying the pool, do it twice, and check that the records are distinct and keep their contents.